The dev backend's hostile-name tests do not cover enough. A refused object name gets a 4xx status, but nothing checks that the response body says why. An accepted name is read back with `nosniff`, but nothing checks that the response is marked as an attachment, so a browser could still show a stored object inline. Request paths with encoded line breaks (CR/LF) in object names and frame names are not tried at all. The store should explain its refusals, serve objects as downloads, and read nothing for line-break names, and the tests should enforce all three.

Right now, `HostileObjectNamesAreRefusedOrKeptInsideTheDa…` sends each hostile name in every request style. For a case that should be refused, it checks only two things: `IsClientError(Result)` holds, and the session's object count stays at `Count`. For an accepted case, the loop body does the full check inline. It finds the object with `ObjectNamed`, confirms its path sits directly in `Parent / "data" / "objects"`, reads it back over `/dev/objects/<id>/<encoded name>`, and compares status, body and the `X-Content-Type-Options: nosniff` header. A refusal with an empty body passes. So does a read-back that the browser is free to render inline.

I want two more checks here. A refused name should come back with a non-empty body, so the client learns why it was rejected. The body should probably be in the same error shape the store uses elsewhere; I will confirm that against the server code rather than assume it. The read-back should also carry `Content-Disposition: attachment`. The server side probably needs to start sending that header and make sure refusal paths write a message. I still need to look at which handlers return a bare status today.

The accepted-case block is already long, and it is about to grow by one more header check. I'll move it into a protected helper on the fixture, next to `RequestFor`, and take the session, name and bytes as arguments. The loop then reads as "refused, or stored and served back". The `ASSERT_TRUE` calls inside the helper only return from the helper, not from the loop. That is acceptable: a failed assertion is still recorded, and the loop just moves on to the next case instead of stopping. I'd rather keep it this way than turn the helper into something that returns a bool, because the gtest messages stay precise.

In `HostilePathsReadNothingOutsideTheDataFolder`, the target list covers traversal, NUL bytes, overlong names and backslashes, but not encoded line breaks. I'll add an object target that mixes `..` with `%0A` and `%0D%0A` ahead of `sentinel.txt`. That covers a decoder that splits on or strips line breaks and then resolves the leftover `..`. I'll also add a frame target `frame_0%0A.jpeg`, next to the existing `%00` one. These targets go through the same loop as the others, so they are held to the same expectation that nothing outside the data folder is read. I don't need a new assertion for them.

The test should pin down four things. Every refusal carries a body. Every accepted object lives directly in `data/objects`, round-trips byte for byte, and is served with both `nosniff` and `attachment`. The two line-break paths read nothing. Finally, the existing trailing check that the store still takes an ordinary batch stays in place.